The command-line tool has no way to produce a configuration passport, meaning a printable document of a controller's configuration. The desktop window gains one under "Файл > Паспорт конфигурации...", but scripted and headless users, such as provisioning stations with no display, cannot make one. I want a `passport` command alongside the other commands. It should work on a machine without a display and should not change how the existing commands start up.

Right now main builds a plain QCoreApplication for every command and reads the arguments from it. allCommands() joins the command groups: ports, registry and the others. The passport lays out rich text with real fonts, and that needs a QGuiApplication. A core application cannot do that layout. So I have to pick which application class to create before any Qt object exists, and that means before the usual argument handling, which strips --lang and hands the rest to a command.

I don't want every command to become a GUI application. That would pull in a platform plugin and could fail on a headless box for commands that never draw. So I find the command word early, straight from argv. It is the first argument that is not --lang, not the value after a separate --lang, and not a --lang=... form. Only when that word is "passport" do I create a QGuiApplication, held in a unique_ptr<QCoreApplication>. In that case, if QT_QPA_PLATFORM is not set, I set it to "offscreen" so no display is needed. I leave an explicit user choice alone. Reading the arguments then goes through the static QCoreApplication::arguments(). I also register passportCommands() in allCommands(), so usage text and dispatch include it.

Edge cases are a trailing --lang with no value, which gives an empty command word, and --lang placed before the command. A test should check that "--lang en passport" and "--lang=en passport" both pick the GUI path, that other commands still get a core application, and that passport runs with no display when QT_QPA_PLATFORM is unset.